The map shows cloud patches and paths, but nothing marks where a double-hop signal reflects. Users cannot tell whether a hop's reflection points fall within a cloud, which is the evidence that supports it. The map should mark both points and join them, in the band's colour.

The header already holds the drawing sizes in logical pixels, such as MinDriftArrowPx and MaxSpriteRadiusPx for cloud sprites, and PaintScene draws clouds and then labels. A double hop has a near and a far reflection point, and the map has no way to show them. I'll draw each point as a small filled dot with a thin ring in the text colour, and join the pair with a thin line in the band's colour. These go over the clouds and under the labels. The dot has to be small beside a cloud patch, so a point inside a cloud visibly sits on it rather than hiding it. That sets HopMarkRadiusPx at 4 and HopLinePx at 1.5, and the comment ties the dot size to MinCloudRadiusPx.

Keeping these as named constants beside the others means all the map sizes sit in one place instead of being literals in the painter. Lines are skipped unless their bounds intersect the visible rect, and dots unless their point lies inside it. That means a dot whose centre lies just outside the edge is skipped, which is acceptable. The scene and plane cache probably need to carry HopLines and Hops, and that wiring still needs a look. A test should check that both points of a hop are drawn, and in the right class colour.